When a test fails only on its trace, the runner reports a trace mismatch but keeps nothing of what the test actually printed. Only actual and difference images go into the diff folder. Failed traces should be kept there too, so they can be compared with the expected output, and the --diff help text should say so.

The `--diff` option in `runAll` is described as writing actual and difference images of failures into DIR. In the test runner, an image failure calls `saveDifference`. That function builds a file name from the test name, with '/' and '#' replaced by '_', and writes `.actual.png` and `.diff.png`. A trace failure only calls `fail` with the difference, so the full traced output is lost. I will factor the folder check, `mkpath` and name building out of `saveDifference` into a helper that returns an empty path when there is no diff folder. A new trace saver can then use the same base name with an `.actual.txt` suffix. Sharing the helper keeps the image and trace files named alike.

It has to skip writing when the path is empty or the file cannot be opened. The trace lines are joined with newlines and end with a trailing one, so the file can be compared directly with the expected output. The help text for `diff` must mention traces. A test should check that a trace mismatch leaves the `.actual.txt` file in the diff folder and that nothing is written without `--diff`.